Right now the request-history window and the main window's "Retorno:" service menu can only copy a recorded call as curl, and the history window can also copy it as .http. People who want to reproduce a call in their own code have to translate it by hand. Both places should offer a "Copiar como" choice for curl, Python, JavaScript, PHP, C#, Java, Go and .http. The rules that already apply to curl must hold for every language: secrets are never copied unless they were revealed in this run, and otherwise the program reads them from environment variables.

The history window's copy actions today include actCopyAsCurl and actCopyAsHttp. Each renders the current exchange with Options(Revealed), so the access key shows only when the user asked to reveal it in this run. The main window's service menu ends with the history entry and "Copiar última requisição como curl" (actCopyLastAsCurl). Elsewhere the project now has a code renderer (RenderCode with ECodeLanguage, CodeLanguages listing name and title) and a CLI --code option. The GUI has no way to reach any of that.

I'll build one helper that fills a QMenu from CodeLanguages(), followed by a final .http entry. The object names follow a fixed pattern, prefix plus the capitalised language name, such as actCopyAsCodePython or actCopyLastAsCodePython. I use the same helper for the history window's actCopyAs submenu and for a new "Copiar última requisição como" submenu on the service menu. That keeps the order and titles in one place, driven by the language table, and avoids hand-written actions for each language in the .ui file. In the history window, language entries go through a new CopyAsCode, which wraps RenderCode in RunGuarded and uses Options(Revealed) the same way curl does. The .http entry reuses actCopyAsHttpClick. The curl entry in the submenu probably comes from the language table as well, so the existing actCopyAsCurl stays as it is.

Edge cases. The actCopyAs action must be disabled whenever nothing is selected, just like the others in ShowSelected. Revealed secrets must appear literally in every language, and unrevealed ones must become environment lookups. The new menu goes after the existing curl entry, so every index-based lookup in the service-menu test shifts by one. The history entry is now size() - 3 and actCopyLastAsCurl is size() - 2.

Tests. The history-window secrets test needs to loop over all ten copy actions, so that no language leaks the key after a restart or before reveal. After reveal, the Go output should contain encode("<key>") and "Basic <token>" and have no TORVANE_ACCESS_KEY. The service-menu test should check the new submenu title and its exact entries in order: curl, Python, JavaScript, PHP, C#, Java, Go, .http. The last-call test should trigger actCopyLastAsCodePython and find the check_credits path and os.environ.get("TORVANE_ACCESS_KEY" without finding the key.

The CLI tests that run the generated Python program against the sandbox server already cover whether the output actually works. The GUI tests only need to pin down wiring, naming and secret handling.